Each benchmark program (products, load, JSON rows, items, manager) carries its own copy of the same `fail` helper and its own loop for reading `--scale`, `--folder`, `--kind`, `--rounds` and `--sql` from the command line. The copies have already started to differ in small ways, and every new option means editing several near-identical loops. I want one shared way to read benchmark options and report fatal errors across all the benchmarks. The command lines and defaults should stay as they are today, and repeated `--sql` should still time each select.

Today `main` in the products benchmark walks `app.arguments()` by hand. It sets `scale` (default 1.0), `keep` and `onlyKind` whenever a known flag has a following argument. Further down, a second pass collects every value that follows `--sql` to build the `BareSelect` probes. The load and JSON-rows benchmarks repeat the first loop with their own flags, `--rounds` in the JSON-rows case with a floor of 1. Items and manager parse only `--scale`. Every file also defines an identical `fail` that prints to stderr and exits with 1.

I plan to move this into a small shared header that all the benchmarks include. It will hold `bench::fail` plus two lookups. `option` takes the argument list, a flag name and a default string and returns the value. `optionValues` returns every value given for a repeatable flag such as `--sql`. Returning strings keeps the helper simple. Callers convert with `toDouble`/`toInt`, and the JSON-rows benchmark keeps its `std::max(1, ...)` clamp for `--rounds`. With a single lookup function, `scale`, `keep` and `onlyKind` can become `const` in products. Items and manager pass `QString::number(scale)` as the default, so their existing file-scope default stays where it is.

I need to watch a few edge cases. A flag given last with no value must fall back to the default, as the old `i + 1 < args.size()` guards did. If a flag is repeated, the old loops kept the last value, and the helper should probably do the same. `--sql` must keep its order and its repeats, because probes are timed in turns. In items and manager, `benchmark::Initialize` runs after QCoreApplication is built and may strip its own flags from argv, but `app.arguments()` was captured by QCoreApplication before that, which matches what happens now. A quick test should check these points: default when absent, default when the flag is the last argument, last value wins, and `optionValues` keeps order.